Two source files each carry their own private copy of the same "is this track still held in its slot" check: the track is non-null and looking it up by id gives back the same pointer. The role-setting code and the seek/status/scheduled-call code both use it. Keeping two copies in step is error-prone. This check should exist once and be shared, so that every caller agrees on what "held" means. No behaviour change is wanted.

In this file, `in_slot` returns true when the track pointer is non-null and `tembric_find_track_(engine, track->id)` returns that same pointer. Another file defines the same function word for word. `set_role` and `tembric_unset_` use it before they stop or silence the outgoing role track. The other file uses it in `apply_skip`, `handle_status` and `tembric_eval_scheduled_scripts_`. I plan to drop both local copies and call one shared `tembric_holds_track_(engine, track)`. It sits next to `tembric_find_track_`, probably declared in the internal engine header, and keeps exactly the same semantics, including the null check. That matters for `set_role`, where `role` can be null on the first assignment, and for `handle_status`, where `target` can be null when the address matches neither role.

I prefer a shared helper over making one file call into the other's anonymous namespace, because the check belongs to the engine's track table and not to either caller. While I'm in the other file, it makes sense to drop `kCallValues` and size the scheduled-call decode buffers from `TEMBRIC_SCHEDULED_VALUES`. Then the buffer matches whatever a stored call can actually hold. That constant's value still needs a check against the old 16. Existing tests should pass unchanged. A small test could pin down that the helper returns false for null, for an id that is absent, and for a stale pointer whose id now maps to a different track.